When a disc image is being restored, the copy does more work than it needs to. It walks the whole served folder once just to count folders, entries and bytes, even though the disc reader already knows those totals. It also pulls every byte of large, uncompressed files through the FUSE reader, when those bytes sit unchanged at known places in the image file. Restoring a large image should be faster. The copy should trust the reader's totals and take large stored files straight from the image. It must still fall back to the reader whenever that information is missing or cannot be trusted.

Today this platform file only reads the reader's attributes on the served root: whether the disc is served from an image, the source-change note, the disc notes and damaged files. The reader is now going to publish three more attributes. "user.velmora.totals" on the root holds "FOLDERS ENTRIES BYTES". "user.velmora.image" on the root holds "DEVICE INODE<TAB>PATH". "user.velmora.extents" on each stored file holds "OFFSET BYTES" runs. The copy side needs small, careful readers for these so it can skip the counting walk and hand image runs to copyFileAt.

For the totals, I parse with sscanf and a trailing %c, so that text after the third number makes the result come out as something other than 3 and is refused. I also reject fewer than one folder and any negative count, since the root always counts as a folder. Anything off returns nullopt, and the scan then walks the folder as before.

For the image, I don't trust the path by itself. I open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or device at that path cannot block or take over as a terminal. I fstat the open descriptor and require a regular file whose device and inode match what the reader recorded, so I am reading the very file it reads. Only then is the handle kept, and usable() reports that.

In runsOf I refuse files below smallestFile, where asking for runs would cost more than it saves. I read the extents with fgetxattr on the already-open file, which avoids a second path lookup. Each run must lie inside the image: offset not negative, bytes positive, and offset plus bytes within st_size. I write the bounds check as a subtraction so it cannot overflow. The runs must add up to exactly the file's size, or the caller reads through the reader instead.

The buffer is 4096 bytes, so a heavily fragmented file whose list doesn't fit makes fgetxattr fail and falls back, which is acceptable. Tests should pin down three things. Malformed or trailing totals must be rejected. A replaced image file must fail the device and inode check. Runs that overrun the image, or that don't sum to the file's size, must return false.